When a port path is put into the COM PORT box from code while the box has no focus (for example, a saved setting being restored), it shows the tail of the path, such as "ev/ttyUSB0", instead of its start. The box should show such a path from its beginning, as it already does when the dialog opens, when an entry is picked, and when the focus leaves.

TPortComboBox shows a path from its start at three moments: when the dialog opens, when an entry is picked, and when the focus leaves. Setting a text puts the cursor at the end, so a programmatic setEditText on an unfocused box leaves the view scrolled to the tail, and no focus-out event follows to fix it. I want one more trigger. I'll listen to the line edit's textChanged in TSerialForm and call ShowFromStart only when neither the combo box nor its line edit has focus. That guard matters: while the user types, the cursor has to stay where it is, so I must not reset it on every keystroke. Hooking textChanged also catches any other code path that changes the text while the box is idle. The class comment needs updating to list the new case.

The tests should pin this down with a "set:" action that calls setEditText without giving the box focus, and check that /dev/ttyUSB0 shows from its start. I'll add it to both the data-driven test and the on-screen test that share the existing actions.